Adding schema columns across several tables still forces every caller to split its columns by table itself and call the batch helper once per table. Two callers already repeat that grouping loop. Callers should be able to hand over one mixed list of columns, each naming its own table. On MySQL each table should still get a single ALTER, since every ALTER that rebuilds residents costs seconds.

Today add_columns takes one table name and a list of name/definition pairs. It skips columns the table already has. On SQLite it issues one ALTER per column. On MySQL it joins the clauses and runs a single ALTER for that table. The marker helper collects distinct tables and the resident-order helper walks a fixed list of tables, and each then rebuilds a per-table list before calling it, so the grouping logic exists twice. I want to move the table into NewColumn and have add_columns do the grouping itself. I'll keep a small vector of (table, clauses) pairs and look tables up with find_if. A vector rather than a map keeps tables in the order they first appear, so the ALTERs run in caller order, and the lists are tiny. Within a table the clauses keep their order. That matters because the virtual due columns refer to the marker column added just before them in the same statement. SQLite keeps its one-statement-per-column path, now using the column's own table. Skipped columns never create an entry, so a table with nothing new gets no ALTER.

add_column wraps its arguments into the new three-field form. The header comment and every caller need updating, including the household, resident-count and household-order callers that name a single table. A test should cover a mixed list across two tables: on MySQL each table gets exactly one ALTER, in first-appearance order. Columns that already exist should be skipped, and on SQLite there should be one statement per column.